The mixer pane tests have grown long and repetitive. Many checks on the same moment in a test are spread over several separate expectations. The trim action also has a test of its own that builds the whole pane fixture again just to toggle one action, and the settings test already has that action available. I want these tests tightened:

- fold the trim behaviour into the settings and action-state test;
- group related checks into single expectations where they describe one state.

Coverage must stay the same. The suite should be shorter and quicker to read.

Today `SettingsRestoreDefaultsAndActionStates` saves settings, checks the default flags value of 12, and switches `actions[3]` on. Then it ends. A separate `TrimActionTrimsWhenSwitchedOn` test does the following:
- sets up a fresh `MixerPane` fixture;
- adds a `KyMasterTrimTimeline` action through `addAction`;
- appends two walk blocks to the figure track;
- sets the anim range to 0–48000;
- toggles the trim action off and on.

It checks that the range end stays 48000 with trim off and becomes 9600 once trim goes on. Elsewhere, related facts are asserted one per line: whether the dialog ran and how many prompts appeared, the current point and that the stored block is a copy, and which block is current after a move.

The settings test already holds the pane's action list. I take `actions[1]` to be the trim action there, since the merged steps rely on that index. This still needs a check against the order in which the pane builds its actions. If the index is right, the extra fixture and the extra `addAction` are unnecessary. I can continue in the same test after `actions[3]->setOn(true)`, with a short comment that switching trimming on trims at once. I switch `actions[1]` off first, then on. That way the test does not depend on whatever state the settings restore left it in, and the "on" step is a real transition that should trim the range to 9600. Appending the blocks after the settings work should not disturb the earlier checks, because those checks have already run.

For grouping, I use two forms:
- Where the values have different types, I compare a `std::tuple` of actuals against a tuple of expected values. This is how the dialog flag and message count are checked in `OffsetActionsNeedAFigure`. On failure gtest prints both tuples, so the diagnostics stay readable. The comparison is elementwise, so a `false, 3` literal tuple works against `bool` and the container's size type. That mix may raise a sign-compare warning, which I should watch for.
- Where the checks are boolean facts about one state, I join them with `&&` in one `EXPECT_TRUE`. This covers the current point being 0 together with the block being a copy, and block 1 being current together with `current()` being 1. This loses the detail of which half failed. I accept that because the two halves always describe the same event.

I leave the velocity and limit checks as they are. I only note that 100 is the limit, so the meaning of `points.count()` is clear. I keep the existing comment about the copy on the merged line.

Once the change is in, the suite must still fail if any of these break:
- the trim action does not trim the range end to 9600 when switched on;
- the trim action changes the range while off;
- an offset action runs its dialog without a figure;
- the nearest-point selection or the current-block marking regresses.

I should run the pane tests and confirm the merged test passes with the same end values as before. I should also deliberately break the trim index to see the failure show up.